When a batch run is stopped or fails part-way, its in-progress files are left scattered. Each staged report and chart sits loose in its output folder, and an xlsx summary builds a hidden temporary beside its target. The text summary and the workbook are each staged in their own way. I want one behaviour for every output. All of a run's unfinished files should sit together, apart from finished ones. A stopped run should leave no staged file behind and leave the summary target as it was. A folder that cannot take new files should be reported before any work starts.

Today the run stages each output in its own way. The text summary goes through a QSaveFile in openOutput. The xlsx summary returns early from openOutput because the workbook "writes its own file": XlsxSummary makes a `.name.pid.tmp` beside the target and renames it in close(). Per-series reports and charts go through the free functions summary::stageFile, commitStaged, discardStaged and syncFolder, keyed only by a folder path. So a run's half-made files are spread among finished ones. Cleaning up after an interruption means knowing each temporary name. Nothing checks early that a folder can actually take files.

I want a staging area per destination folder, opened once at the start of the run. makeDir is the natural place to open it. It already runs for reportsDir and chartsDir in open() and already turns a failure into a fatal Problem. After mkpath succeeds it can open a summary::Staging for the folder. If that fails, it reports "в папке нельзя создать файлы" with the reason before any series is computed. The reports and charts members then stand for "this output is on". stageFiles and sync test the pointer rather than an empty path. sync asks the area to flush, and `place` commits through the area that staged the file. discard becomes a static Staging::discard, because discarding needs only the staged file itself.

The summary gets the same treatment through a StagedTarget. openOutput opens it whenever there is an output path or the format is xlsx. Only plain standard output keeps the QFile on stdout. The xlsx writer is then given target->fileName(). It just writes the workbook there and no longer renames anything, so temporaryName and the rename logic drop out of the writer. close() reduces to reporting lxw_strerror on failure. I prefer this to keeping QSaveFile for text and a separate scheme for xlsx. One object owns the staged summary, and every cancel path becomes target.reset(): stopped, an incomplete xlsx input, a writer failure, or incomplete input at closeOutput. The commit path becomes target->commit(&why). summaryFailure can simply ask whether a target exists, where it used to check for outputFile or the xlsx format.

There are a few edge cases. A stopped outcome still discards its events, and I now also set result.stopped there so the stop is recorded as the batch arrives. finish asks stopped() instead of reading result.stopped directly, and I need to check that this covers every way a stop is signalled. A batch with no events still counts as durable without syncing. Standard output still keeps the rows written before a read failure, since it cannot take them back. A summary going to a file is still dropped when input is incomplete. A chart that renders empty still gets the "изображение не построено" entry and is never staged.

Elsewhere, the writer's xlsx factory must open the given path directly. Its includes lose QDir and QCoreApplication. The test helpers contents and filesBelow move into shared test support. The golden comparison has to ignore folders that hold no file, because an emptied staging folder may remain and the golden tree cannot keep empty folders.

The tests should pin down interruption. A table slow enough to catch mid-run is needed, along with a way to wait until a `.vantorel-run-*` folder appears in the output folder. Then the run is stopped. The test should assert that no staged file is left and that the summary target holds its old bytes, for both text and xlsx summaries.